After a play is sent to a client, the page follows up by reading that client's status on each status-timer tick. Each of these reads waits for the reply. A client that does not answer therefore holds up the status timer and blocks touches until the wait ends. The follow-up read should go out once without waiting, and its reply should reach the video page whenever it arrives.

ReadSentPlay picks the next sent play in turn and calls link_->Status with wait true under a ClientWait. That goes through ReadClientStatus and SendAndWait, so a silent client blocks the Monitor's next read and any touch until it times out. I want a second status request alongside ReadClientStatus that sends once and returns at once. It has to clear the video reply, make the asked client the pending subnet and device in BusReplyState, set AwaitedReply to 0 and call pblSendBUF. The later reply is then handled by the normal reply path and shown on the page. Because it takes over the reply state, it must only run when no request is waiting. I'll note that in the header.

ClientLink gets an AskStatus that ReadSentPlay uses, and the ClientWait goes away. Pruning plays with no reads left moves into a separate EndUndecidedSentPlays, so the last read still has a tick in which to be answered; its call site needs checking. A test should check that exactly one status request is sent and that nothing is shown right after the call. It should also check that the reply, when it arrives, reaches the page even if the pending client was a different one before.